Today the Markdown parser's public `Parse` returns only the block tree: paragraphs, headings and table cells still carry raw text, so every consumer has to re-parse emphasis, links, code spans and breaks on its own. I want `Parse` to return a document whose paragraphs, headings and table cells already hold parsed inline content, with a way to keep the cheaper block-only parse for callers that don't need inlines. Consumers and tests also need stable, readable names for block kinds, inline kinds and the unknown-block subkinds (footnote, reference definition, math, colon fence).

`Parse` currently normalizes CR LF pairs, moves the text into a `unique_ptr<const std::string>` owned by the `Document`, and runs `parseBlocks` over it. The block nodes hold string_views into that owned text, and nothing below the block level is interpreted. The inline parser and the table-row splitter exist as internal pieces (`parseInlines`, `splitRow`, `inlineText`), but the public entry point never calls them, so the tree stops at blocks.

I'll keep the current body under a new name, `ParseBlocks`, and have `Parse` call it and then walk the tree once, attaching inlines. Every inline tree goes into a single `inlStore` owned by the `Document`, which fits the way the document already owns its text. Since the store is probably an incomplete type in the public header, the special members of `Document` have to be defaulted here, where the internal headers are included. The walk handles three node kinds. A heading parses its first line, or an empty view if it has none. A table parses the header row and each body row, splitting cells with `splitRow` and passing true as the cell flag. A paragraph is where the lifetime question comes up.

`inlineText` either returns a view into the source text or joins a multi-line paragraph into the reusable `buf`. If it joined, the inline nodes would point into a buffer that the next paragraph overwrites. So when the returned view starts at `buf.data()`, I move the buffer into the store with `store.keep` and re-slice the view to the same length before parsing. I compare data pointers instead of always copying because single-line paragraphs can then avoid an allocation. After a move `buf` is left in a valid but unspecified state, so reusing it for the next paragraph is fine. Recursion covers block quotes, lists and items through `kids`.

For the name functions, `KindName` indexes a constexpr table and returns an empty view for values past `kindTable` or `inlSoftBreak`. That means the tables must stay in the same order as the enums, and I need to check that order against the header. Tests should check that a multi-line paragraph with emphasis across the line break gives correct spans after further paragraphs are parsed, which exercises buffer ownership. They should also check table header and body cell counts, inline content in headings, CR LF input, that `ParseBlocks` leaves `inlineNodes` null, and that each kind name round-trips with out-of-range values mapping to empty.